Opening a library whose folder holds a symbolic link where one of the library's own items belongs (the database or its journal/WAL/SHM companions, the lock, the Attachments folder, the workflow file, the backup folders, the sync uploads folder, recovered attachments, or restore leftovers) should be refused with a clear explanation. Today such a link is followed silently. Later writes, renames and restores could then act on the link rather than the data behind it, or on files outside the library. The message should name the item and its target and say what to do. A library folder that is itself reached through a link must still open.

Today the `NoteRepository` constructor takes the root, sets `assetsURL_` to the Attachments folder and goes on to create and open things. The comment there already says that existing folders on the way may be links, and that making Attachments as a parent follows them. Nothing looks at what the library's own entries are. If Library.sqlite, its companions, Attachments or a backup folder is a link, every later operation runs through it. An atomic replacement would swap the link for a plain file and split the data. A restore that moves items aside would move the link and leave the data where it was. I could try to follow links consistently, but the restore code works by renaming and identifying items without following them, so refusing is the clear rule.

I'll add a public static `linkedItems(root)`. It lists the entries whose names belong to the library (a fixed set plus anything starting with `restoreStagingPrefix` or `previousAssetsPrefix`) and keeps those that `files::properties` reports as a symbolic link. Other entries, links included, are left alone because the library never touches them. It returns an empty list when `fs::is_directory` on the root fails, and that check follows links, so a linked root folder still passes. The constructor runs the check first, before anything is created. It throws `LinkInLibrary` for the first linked item, with the name, the link's target and a message. The last sentence of that message depends on `fs::status`: one for a directory, one for an existing file, and one for a missing target. The error_code overload keeps a link whose target can't be examined at all, such as a link loop, from throwing; a dangling link wouldn't throw either way.

Tests should cover a linked database file, a linked Attachments folder, a dangling link and a link with the staging prefix, and check the wording of each. They should check that nothing is created behind a refused link, that an unrelated link in the folder is ignored, and that a root reached through a link still opens. Callers that open libraries probably need to surface `LinkInLibrary`, and that still needs a look.